When a user creates a new site and leaves the frame that offers its first class, nothing tells her that a site with no classes is dropped at the next start, along with whatever she wrote in it. The restart after that should wait for the site she was in before, and the same should hold when she makes a backup instead of closing. The first class must never land in a site other than the one the frame names.

Two related faults need fixing:
- Pressing "Menù" in the exchange window, or an import or export finishing, must not make the menus usable while a frame of the main window is open.
- The pupil chooser must always list the pupils of the class in use.

Today the password-walk tests have only one step for a new site, `NuovaSede`. It types the alias and address into Frame6, confirms, and goes straight on to `NuovaClasseCreata`. No walk ever leaves a new site without its first class, so none of the cases I care about are exercised. The general invariant in `OnlyTheSiteWhosePasswordWasTypedIsEverUsable` checks the menus only while Frame3 shows. A site frame, a class frame or the pupil chooser being open with the menus usable goes unnoticed.

On the program side, `apriNuovaClasse` disables the menus globally. `CmdNuovaClasse_Click` decides whether this is a first class from `ModoSede == "nuova"`, not from the site the frame was opened for. Anything else that re-enables menus can therefore free them under an open frame; the exchange window's "Menù" and the end of an import or export are probably the culprits. A first class can also be created after its site is gone. The program side will track each open frame together with the site, class and term it was opened for, plus the site whose first class it offers. It will disable and re-enable menus per frame. It will warn, when the first class is left, that the site does not last. The walk file also gets a random step that leaves a new site classless, with counters for starts that wait for a site other than the last one kept and for frames showing with the menus usable.

In the tests I split `NuovaSede` into `SedeNuovaOfferta`, which stops once the first class is offered, and keep `NuovaSede` as that step followed by `NuovaClasseCreata`. Existing cases read the same, and new cases can stop in between. `PrimaClasseLasciata` asserts that Frame7 is visible with the title "Crea la prima CLASSE della sede " plus the alias. It presses `Command2` and expects the dialog text that begins "La sede %1 non ha ancora nessuna classe, e una sede resta in archivio solo". I prefer matching that prefix to the full message, because the rest of the message depends on whether the site is the one in use.

The edge cases each get their own row. Leaving the site and then quitting must restart on Sud, and so must leaving it and then making a backup. A backup while another program holds DBscuola.mdb is covered by `CopiaConScuolaTrattenuta`, whose `FileTrattenuto` keeps the file held only for the duration of the step. The restart then cannot write its reconciliation, so the walk probably stays in Ovest until the real exit. For that reason I add `AvvioSu`, which checks the waiting frame and the alias but not `RstScuola`, unlike `AllaCorniceDi`. When the empty new site is deleted from Sud and the offered class is then confirmed, `ClassiDellaSede(Sud, 1)` pins down that no class slips into Sud.

For the menu faults, `MenuDelloScambio` presses the exchange window's "Menù" while the first class is offered. `MenuDelFrameSede` must still be reachable, and the class must end up in Ovest. `AlunnoIndicato` and `AlunnoConfermato` open the pupil chooser and confirm it after an exchange or an import ends. `AlunnoInUso` then checks that the pupil chosen still belongs to the class in use. `EsportazionePronta`, `EsportazioneFinita`, `ClasseIndicata` and `ClasseConfermata` cover an export ending while the class chooser is open.

Finally I widen the invariant. Whenever Frame6, Frame2 or Frame12 is visible to the main window, the menus must not be usable. Whenever Frame12 shows, its combo must equal, in order, the trimmed "cognome nome" rows that `ApriRigheTermine` gives for `NomeClasse` and `NrTriQua`. That checks the chooser against the register rather than against what the test expects.